When the extras sit beside the label rows, their width is worked out by indexing raw twip sizes by position. It converts units separately from how label formats are sized elsewhere. It should follow the same format sizing, so the rows stay equally wide in both formats.

In applyFormat, when the extras go beside the rows, besideWidth is the width the large format adds over the small one, minus the body's horizontal spacing. Today this takes kFormatTwips[2] and kFormatTwips[1], subtracts their widths in twips, and converts the result with fromTwips. That has two weaknesses. The indices 2 and 1 only stand for Large and Small by position, and nothing ties them to the LabelFormat values. Also, converting the difference once can round differently from converting each width on its own. If the rows are sized per format from their own converted widths, an off-by-one pixel can appear between the two formats.

I'll take the widths from formatSize(LabelFormat::Large) and formatSize(LabelFormat::Small) and subtract them in pixels. That way the number comes from the same source the rows presumably use. I still need to check that formatSize returns pixels and not twips, and that the other kFormatTwips indexing elsewhere agrees. A test should switch between Small and Large with extras beside the rows and check that the rows plus extras have the same width in both.